The oversampled voice path still computes the sub oscillator and the filter's one-pole tangent one sample at a time. Every control step calls renderSubOscillators from inside mixChainInput, and every coefficient update calls std::tan for the cutoff. These are now the costly scalar parts of a render loop that is otherwise vectorised. The sub samples and the filter gains should be worked out in batches with the vector math the voices already use. The output must sound the same as it does now, and a path that does not precompute these values must keep working.

Right now mixChainInput renders the sub itself, so sub generation is tied to the per-sample mix. applyChainSettings gets only the StepSettings, and VoiceFilter::computeCoefficients works out g internally with a tan of the clamped cutoff. Neither can be pulled into a vector pass while the work happens inside these calls. So I'm passing the sub pair into mixChainInput as a two-float array, and moving the renderSubOscillators call out to the caller in renderOversampledPair. I'm also giving applyChainSettings an optional pointer to a tangent that was computed earlier. With nullptr, as renderVoicePath passes, it falls back to the overload of computeCoefficients that takes no g and still calls tan. Making the pointer optional keeps the scalar path correct without a second function.

In the header, VoiceSamples becomes a general aligned block of eight floats, EightFloats. voiceSamples (two oversampled samples × four voices) uses it, and so does a new subSamples buffer holding eight sub samples per element. I'm adding onePoleGains, one per step. prepare has to size them: onePoleGains gets workSamples entries, and subSamples gets workSamples / 4 + 16 elements of eight floats. That is probably generous headroom for the tile renderer, which writes whole pairs of rows and leaves the lanes past the last sample at zero. It's worth checking that the kernel path never reads past the sub samples it produced.

A test should check that the kernel path and the one-by-one path give matching output for sub sine and pd shapes with the math source set to runtime. It should also check the case where the block length is not a multiple of eight, and that batched tangents agree with std::tan(onePoleGainArgument) across the cutoff range, including values that clamp.